Where the default parameters file lives depends on the install folder, and CKVDoc works that folder out on its own. It reads the "Install" setting and falls back to the running program's folder. Other parts of the program probably need the same folder. They should all resolve it the same way, so the app never disagrees with itself about where it is installed.

Right now CKVDoc::DefaultParmsPath reads "Install" from the "Settings" section of GetAppSettings(). If that is empty, it calls a file-local ProgramFolder helper. That helper reads the /proc/self/exe symlink and returns "." if the read fails. If the resulting folder is not writable, the function falls back to ProfileFolder. The helper is private to this file, so any other code needing the install location has to copy the logic. Copies drift.

I am moving the setting-then-exe fallback into a shared GetInstallDir in base/AppFolders, which takes the settings object. I am deleting ProgramFolder here. The writable check and the ProfileFolder fallback stay in DefaultParmsPath, because they are specific to where a parms file can be written. Other callers that do their own install lookup still need checking so they use GetInstallDir too. A test should cover three cases. An explicit Install setting wins. An empty setting falls back to the executable's folder. If /proc/self/exe cannot be read, the result is still "." as before.